Today, whenever a favorite is written, a bookmark transfer runs, or a restore or export replaces files, a lock file is left behind inside the user's own folder: the Favorites folder or the Netscape profile folder. It then shows up among the user's files and is visible to the browser. The per-folder locking must keep working exactly as now. Writers to the same folder must still wait for each other, whichever path they reach the folder by, and different folders must not block each other. The lock file itself must no longer appear in any folder the user owns.

Every place that takes turns on a folder builds the lock path the same way: the folder, a slash, then kReplaceLockName. MakeStaging and FinishKilledExportsIn do this for the Favorites folder. RestoreGuard::Lock does it per target folder. These tests do it too, both through Native(kReplaceLockName) and through prefix_.native("drive_c/p/") plus the name. So the lock is a plain file inside the folder it guards. It never goes away, and it sits next to the user's favorites and bookmark files. The guard test that lists a folder's entries currently has to expect the lock name alongside "file".

I want a single function, ReplaceLockFor(folder), that maps a folder to its lock path somewhere outside that folder. Every caller then asks it instead of concatenating. Another option would be to keep the lock in the folder but under a hidden-looking name. That still leaves a stray entry among the user's files, so it does not meet the goal. Hard-coding one global lock would avoid the stray file but would serialize unrelated folders, which the tests deliberately tell apart. Deriving the lock's location from the folder keeps one lock per folder.

The hard part is identity. Today two paths to the same folder meet at the same file simply because it is the same directory entry. Once the lock lives elsewhere, the mapping has to produce the same lock for "there" and for "here/../there", and probably for a symlinked path too. The folder path should be resolved before it is turned into a lock name. ReplaceGuard already resolves the target's real folder through ResolveReplaceTarget before locking, and RestoreGuard uses FolderOf(target), so a canonicalized folder reaches the function. Resolution likely needs the folder to exist. RestoreGuard already skips folders that are not there yet, which fits. Callers also differ in trailing slashes: Native("") versus "drive_c/p". The mapping should treat those alike, and how it normalizes still needs a check.

RestoreGuard::Lock now keys its map by folder rather than by lock path. It acquires ReplaceLockFor(folder) in sorted folder order, so the lock ordering against deadlock is kept. I still need to look for any other caller that builds the old folder-plus-name path.

In these tests, the waiting tests should acquire and watch ReplaceLockFor of the same folder that the writer locks. The leftover-cleanup test should pin down four things. The lock for the target's folder exists. It differs from the other folder's lock. Neither folder contains a file named kReplaceLockName anymore.